The test fixture server cannot act like a broken server that sends extra, unasked bytes after it has finished a kept-alive answer, for example a body after an empty or 204 answer. Tests need to make it do that, and they need a reliable way to tell when those bytes have reached the client. Only then can they prove that such bytes are never taken as the answer to the next request.

Today a Route can carry afterBody. The server writes it straight after the answer, in the same pass, so the client sees it together with the response. That does not cover bytes that arrive later, once the answer is complete and the connection looks idle. This is the case where a client might reuse the connection and read the stray bytes as its next answer. The test for this has to send its next request only after those bytes are sitting in the client's system, whether or not the client's socket has been told about them yet. Waiting on the client's readyRead would miss the "not seen" case, and a fixed sleep would be fragile.

So I'm adding Route::lateBytes. With keepAlive, the connection flushes the answer and writes these bytes on a later event-loop pass. It then polls until the kernel reports no unacknowledged output, using SIOCOUTQ, or until the socket is no longer connected. At that point it bumps a mutex-guarded counter that FixtureServer exposes through lateBytesSettled(). If the connection is destroyed while the bytes are still pending, it has to count them as settled too, because the client is gone. Tests should check that a zero-length keep-alive answer followed by late bytes leads to a second request on a new connection, and that the file comes back intact.